The application-process tests carry two near-duplicate signal tests. The SIGTERM test runs a full scenario: keys held, a pending rename, everything released, the edit written, exit zero. The SIGINT test is a thinner copy with its own setup. It never checks the pending edit or the signal log line, and the SIGTERM test never checks the "Model shut down" message. I want one scenario that both signals must pass with identical expectations, so that neither signal path can drift unnoticed. This file should also shed the auto-enable restart test and anything left unused once it is gone.

Right now ApplicationProcessTest has two separate tests for the signal path. The SIGTERM one spawns JOYWRIGHT_E2E_HOST, attaches "Signal Pad", holds input, queues a rename that would save after 0.3 s, and sends the signal. It then checks four things: exit status zero, nothing held, kSigtermLine in stderr, and "Builders, renamed" in the mapping files. The SIGINT one attaches an unnamed pad, starts "First-person shooter", presses b, and signals. It checks exit zero, nothing held and "Model shut down". Each test asserts something the other does not. So SIGINT is never tested for flushing a pending edit, and SIGTERM is never tested for the model shutdown message.

The clean fix is to run the same body under both signals. The code already uses gtest fixtures, so I'll derive a TerminationSignalTest from ApplicationProcessTest plus testing::WithParamInterface<int>. I'll switch the body to TEST_P, send process->signal(GetParam()), and instantiate it with testing::Values(SIGTERM, SIGINT). I considered a helper function that both TEST_F bodies call. The parameterised form is better because the scenario lives in one place and the list of signals is explicit. It also matches the table-driven style the neighbouring test files are moving to. I'll add a name generator that maps the value to "SIGTERM" or "SIGINT". Otherwise the test names would be bare indices, which say nothing in a failure report.

Merging means the richer SIGTERM scenario becomes the shared body, with the "Model shut down" expectation folded in. The edge case is kSigtermLine. After the merge the SIGINT run must also print that exact line. I need to check what the constant holds and that the host's handler logs it for SIGINT as well as SIGTERM. If the handler names the specific signal, this expectation fails for SIGINT, and either the constant or the handler needs adjusting. The race also matters for both signals. The signal has to arrive before the 0.3 s save timer fires, so the assertion really proves the pending edit is written on shutdown, not merely saved on time. The command order stays as it is, rename immediately followed by the signal.

Separately, I'm dropping AnAutoEnableChoiceSurvivesARestartAndStartsTheMappingOnConnect from this file. It was the only user of KEY_W, so the linux/input-event-codes.h include goes with it. I should confirm the behaviour it covered, an auto-enable choice persisting across a restart and starting the mapping on connect, is tested somewhere else. I should also confirm nothing else here still needs that header. The shipped-executable SIGTERM test stays a plain TEST_F because it runs a different binary.

What the merged test pins down, for each signal, is exit status zero, no key left held, the signal log line, "Model shut down" in stderr, and the renamed mapping on disk. The two generated names should show up as Signals/TerminationSignalTest.ReleasesEverythingWritesThePendingEditAndExitsZero/SIGTERM and its /SIGINT counterpart.